The scenario test harness can press and release ordinary character keys, but it has no way to drive GLUT special keys such as arrows, function keys and modifiers. It also cannot resize the game's window the way a player dragging its edge would. Scenario tests need both, so they can check the game's behaviour and the rendered frame under these real inputs, and so a resize that never takes effect fails clearly rather than hanging.

ScenarioGame feeds keys to the game by calling the same callbacks GLUT uses. press and release go straight to keyboardCallback and keyboardUpCallback with zero mouse coordinates. Special keys need the same treatment, so pressSpecial and releaseSpecial call specialCallback and specialUpCallback. That way a test exercises the real input path down to the InputState and the InputProcessor instead of setting flags by hand. Modifiers matter here: GLUT_KEY_SHIFT_L now has to map to no flag at all rather than holding the left arrow.

Resizing is harder because it is asynchronous. glutReshapeWindow only queues a request, and the window manager answers later, which then triggers the reshape callback that presumably reaches Renderer::resizeWindow and the viewport. So after the request I pump glutMainLoopEvent and glFinish in a loop, checking GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT until both match. Once they match I pump one more event, so the reshape callback has run before the caller draws. I sleep 10 ms between tries. After a 5-second deadline I return false rather than loop forever, so a window manager that refuses or clamps the size gives an assertable failure. A test should resize, render a frame, and check that the shot has the new dimensions with the ball still in the middle. It should also check that special keys land as held keys.